On Windows, syncing with several time services asks them one after another instead of at the same time as on other systems, so the round trips add up and the answers drift apart. Windows should query them in parallel too, with output and errors collected as text.

Today syncWithSeveralServices picks its parallel client by platform. Elsewhere it builds a CurlParallelClient from the CA bundle. On Windows it wraps the single HttpClient it is given in OneAtATimeHttpClient, timed by std::chrono::steady_clock, so requests go out one by one. I want a parallel client built on WinHTTP instead. WinHttpParallelClient needs neither the passed-in http nor caPem, so both get marked unused on Windows, and the <chrono> include is no longer needed. The system's chain, checked through crypt32 for the peer's validity dates, stands in for the bundle.

I am also changing out and errors from std::ostream& to std::string&. This fits the other work dropping the maths library from the sync tool, and probably the stream library as well. Every caller, and every place inside that writes to these, needs to append to the strings instead. Tests should check that several services run concurrently on Windows and that the report and error text come back in the strings.